The number of channels a record can name is defined separately in several places: the picture buffers, the AVI export and a viewer header each have their own copy, and some buffer sizes are repeated as literals. One shared definition is wanted so these places cannot drift apart.

Today ChannelPictures declares its own kChannels = 16. It sizes buffers_ and sizes_ with it and masks the channel with kChannels - 1 to choose a slot. The export job does the same with kExportChannels. A viewer header has its own kMaxChannels, and the live and simulator code hard-code 131072 for the picture record buffer. All of the channel counts describe one fact, the 4-bit channel field in a record. I am moving kMaxChannels into the frame record header next to kRecordBufferSize and deleting the local copies. ChannelPictures then includes that header and uses kMaxChannels everywhere it used kChannels. I prefer this to keeping kChannels as an alias, because an alias would leave the duplicate in place.

The mask trick only works if the value stays a power of two. 16 is, and the slot mask depends on that. Every user of kChannels or kExportChannels has to be updated, or the build breaks. That includes the channel-list parser, which checks a range up to 16. A test should show that channel 16 and channel 0 land in the same slot, that 15 gets its own slot, and that the parser rejects 17.